Showing an undo or redo step in the item frame finds the affected nodes by walking the whole tree node by node on every call. On large trees this is slow. The lookup should use the tree model's own node search and still resolve the same nodes.

Today showStep collects every place id and parentId of the step into the wanted set. It then iterates from m_tree->firstTopLevel() through nextNode, checks each node's Item id against wanted, and records the first node seen per id in byId. That is a full linear scan every time a step is shown. The model already offers findNodes, which takes a key accessor and a predicate. I can hand it a key lambda that returns the id as a QStringView and a predicate that tests membership in wanted. That lets the model decide how to search, instead of my re-implementing the walk here.

The predicate may be called from more than one thread, so it captures a const reference to the set and only reads from it. The key lambda also only reads Item data. Keeping the first node per id still relies on the !byId.contains guard. If findNodes does not return nodes in tree order, which ones "first" means may differ when ids are duplicated. That still needs a look. A test should check that byId maps to the same nodes as the old scan, including parent ids, ids missing from the tree and duplicate ids.